Voiding a sale that has a purchase order made from it decides, line by line, whether each sale line's stock comes back, based on what the order's matching line received. When a sale has two lines with the same product and quantity, both sale lines find the same order line. One sale line can then be judged by the other's receipt, so stock comes back wrongly or not at all. Reference checks also accept any live id, even one that now belongs to a record of another table. Each sale line should be judged by its own order line, and stale references ignored.

Today voidStoredSale copies the linked order's purchaseItems array, clears the order's so link, and then walks the sale's lines with forEachLine. For each sale line it scans the purchase lines and takes the first live one whose product equals the line's product and whose ordered equals the line's quantity. That line's received quantity decides whether moveStock puts the goods back. The first-match rule is the problem. If a sale holds two lines of the same product and quantity, both reach the same purchase line. The second order line is never consulted, so if the two order lines received different amounts, one sale line is judged wrongly.

The pairing of order lines to sale lines is not unique to voiding a sale. The purchase-order side needs the same one-to-one answer, which the purchase-order list test about equal sale lines exercises. So I don't want a second, private matcher here. I'll use the shared pairedSaleLines from salelinks.h. Given the sale and a list of purchase lines, it returns, for each purchase line in the same position, the sale line it stands for, or a null reference. Because the answer is positional, I build the purchase line list as a std::vector holding only live references. That way index j of the result always lines up with purchaseLines[j]. I read these from the order record through a const reference before calling update, rather than copying the dbArray.

From the pairing I fill a map from sale line object id to the paired order line's quantity. The forEachLine callback then needs to know which stored line it is looking at, not just its contents. Two equal lines carry identical SaleItem values, so only the reference tells them apart. I extend forEachLine so that, when the callable can take a dbReference<SaleItem> plus the line, it gets both. I check this with std::is_invocable_v under if constexpr. Existing callers that take only the line keep compiling and behave as before. In the callback, a sale line with no paired order line falls back to its own quantity, so its stock comes back, as the old code did when nothing matched. A paired line comes back only if the received amount is above zero.

The other half is liveness. The file's local isLive only asks whether the id is nonzero and live in the database. After a record is removed, its id can be handed to a new record of a different table, and isLive would then happily follow a stale reference. I'll drop the local helper and use isLiveRecordOf from namedrecords.h throughout: for the customer in the points helpers, the sale items and products in forEachLine, the return items in saleReturnedAmount, and the purchase lines here. isLiveRecordOf probably checks the id against the reference's own table too. The same local helper exists in the return logic and the return form, and should be swapped there as well so every file agrees.

Edge cases to keep in mind: an order whose lines were partly deleted, which the live filter handles before pairing. A sale line whose product is no longer live is skipped by forEachLine before the callback runs, but it still counts toward the total. And there is an order with no link at all, where hasOrder stays false and every line's stock returns.

A test should pin down a sale of two equal lines linked to an order of two lines that received different amounts, and check that each sale line's stock is handled once, by its own order line. It should also remove a line, let its id be reused by a record of another table, and check that the stale reference counts in no figure.